When checking whether a folder above a would-be store already holds backup copies, a user's own files can hide those copies. If the tree above contains enough ordinary files that sort ahead of the copies to fill a whole listing page, the check gives the wrong verdict instead of reporting copies above. The verdict should depend only on what is in the tree, however many files come first, so nothing gets nested where it shouldn't.

The test NothingNestsBelowAFolderAboveThatMayHoldAStore runs a table of rows, each with a marker, a copy path and the expected StoreVerdict. The copy rows, "Latest/C/x.txt" and "Revision/C/x(0001).txt", sit alone in their trees, so they turn up in the first listing response. Nothing checks what happens when the copy only appears after the first page. I expect the code that scans the folder above stops after one page of results, or decides early from what that page holds. Then copies further down in key order are never seen and the wrong verdict comes back. That code, elsewhere, has to follow continuation until it finds a copy or the listing ends. Fixing only the test would hide the problem.

To pin this down, I give each row an optional count of plain files that sort before the copy, with a default of zero so the existing rows stay as they are. The new row puts 1030 files named Latest/A1000.zip through Latest/A2029.zip ahead of Latest/C/x.txt, which is more than a page. They sit under Latest but are ordinary zips, which the "Latest/build.zip" row already shows count as the user's own. The "A" prefix makes them sort before "C". The expected verdict for this row is still kCopiesAbove. The structured binding in the loop needs the new field as well.